A batch run that exports a CSV and then ends still connects to the display that Qt would pick. If that display is a stale forwarded X display, one that accepts connections and never answers, the run hangs and never writes its file. A run that exports should not depend on a display at all.

An export option given with an empty file name currently ends the run as if a file had been written. It should be refused as a failure instead.

Finally, a run that exports should neither hand its command line to an already running instance nor act as the instance that others hand theirs to.

Today main sends only the runs that just answer (help, version, an unparsable command line) through answeringArguments onto the offscreen platform. Every other run, exports included, goes through platformWithFallback and onDesktopPlatform, so a CSV export started with DISPLAY pointing at a silent X server blocks inside Qt's connection. I want a predicate, endsAfterExport, that is true when saveCSV is set. I would rather not reuse asksForExport, because a PNG-only run still shows its window. Those runs go through offscreenArguments. This is not simply answeringArguments: the export still needs Qt's other options, so only the ones that choose a platform or describe an X display are stripped. Those are -platform, -display, -name, -visual, -geometry, -title and -icon with their values, plus the switches -nograb, -dograb and -sync. The double-dash forms are stripped too. Otherwise the offscreen platform would leave them for our parser, which would reject them.

The single-instance group also needs a clear owner. groupConnection returns ZyvConfigConnection only for a run that would show its window. It returns empty for exports, answers and unparsable lines, so an exporting run neither hands over nor stands as primary.

For the empty-name case, CommandLine gains pngAsked and csvAsked, so that runCommandLine can tell "not given" apart from "given empty" and report NotWritten. Tests should run a CSV export against a listening socket that never replies and check that it finishes with its file. They should also check that --savePNG and --saveCSV with empty values fail with that message, and that the display options are stripped while the other Qt options survive.